DisappearingAct has only data fields and does nothing at runtime. An object carrying it should vanish once the player comes close enough, taking a linked light with it. It should fire once, and it must not crash if that light is missing.

Right now DisappearingAct only declares player, light, nearDistanceSquared and done, and it has no behaviour, so nothing in the scene ever disappears. I'll give it Reload, Start and Update, following the pattern CheckPoint uses. Reload looks up "Player" by name, asserting that it exists, and also looks up "light123". Start calls Reload, sets nearDistanceSquared to a constant of 4000 (about 63.2 units) and clears done. The header default also moves to 4000, because 0 could never be beaten by a squared-length comparison.

Update returns early when done is set or the player is null. It compares the squared offset against the threshold, which avoids a sqrt, and the test is strict: it only proceeds when the value is below the threshold. It sets done before destroying anything, so a second frame cannot destroy the owner twice. The light is optional and is only destroyed when it was found. Tests should check three things: nothing happens at or beyond the threshold, the owner and light are destroyed once when inside it, and the owner is still destroyed when no light exists.